When a walk in index order reads ahead the records a leaf names next, it makes one read per run of consecutive slots. Records that lie only a few slots apart therefore cost many small reads. Records that lie close together should come in one read, with the slots between them read and left unused, so a walk over a scattered index order needs far fewer reads.

Right now the read-ahead after a step groups the records the leaf names next into runs of strictly consecutive slots and issues one read per run. In the index cursor test, after the run at slot 7 the read-ahead covers slots 1..6 and slot 11. It makes two reads, 6 records from slot 1 and 1 record from slot 11, because slots 7..10 sit between them. I want to merge runs whose gap is within a byte limit (ReadAheadGapBytes in the other tests), so that case becomes a single read of 11 records from slot 1. The records in the gap are read but not cached. I prefer merging over bigger caching because gap slots may hold deleted or unrelated rows.

Merging carries some edge cases. A gap beyond the limit must still split the read. The journal must not treat read-ahead bytes as saved originals, because a change after a read-ahead has to save what the file holds at that moment. The scattered-walk test then checks coverage without double fetches rather than exact byte totals.